The fitted-text helpers draw every line as plain text in a single font. Quantities like Δl or l0 come out as ordinary letters, with no subscript on l0, so they don't match how the formulas look elsewhere in the exercise or in textbooks. Width measurement has the same blind spot, which means fitting decisions can be wrong once a line contains a formula. The narrow face is also named as Nimbus Sans Narrow directly in this file, which is not the narrow font the project wants to standardise on.

What I want is for lines passed to these helpers to be able to contain formulas in the project's rich-text markup, like {Δl} and {l_0}. Those formulas should be measured and drawn correctly, in the same quantity style used elsewhere. The narrow face should be Liberation Sans Narrow, taken from the shared font choices.

Today `widestLine` measures each line with `QFontMetrics::horizontalAdvance`, and `drawLines` sets the painter's font and pen once and calls `drawText` at an integer baseline. That only works when every character of a line is drawn in the same font. Now headings, labels and prompts elsewhere are starting to carry `{Δl}` and `{l_0}`. Measuring with plain metrics would count the braces and underscore as real characters, and drawing would print them literally.

There is a rich-text module with `rich::width` and `rich::draw`, and I'll route both measurement and drawing through it. It's better than splitting lines by hand here, because `drawTextLines` in the common code needs the same treatment and should share one parser. `rich::width` returns a double, so `widestLine` keeps a double maximum and rounds up with `qCeil` at the end. Rounding up means a fit check never under-counts by a fraction of a pixel.

In `drawLines` the per-line width becomes `qCeil(rich::width(...))`, and the left, right and centre alignment arithmetic stays the same. `rich::draw` takes the font and colour itself, so the `save`/`setFont`/`setPen`/`restore` wrapper is no longer needed. I should check that `rich::draw` leaves the painter's state as it found it. The baseline still comes from the base font's `fm.ascent()` and `fm.descent()`. A serif formula sitting beside narrow words is therefore vertically placed by the words' metrics, which is what I want for a shared baseline. The pitch logic is left as it is.

For the narrow face I'll use `legibility::kNarrow` from the shared header instead of a literal font name, so every picture agrees on the fonts. Headings that used the condensed face with negative letter spacing are being reworked to use the narrow face. A test should check a few things. `widestLine` of a marked-up line should equal the rounded-up rich width and not count the braces. A line with no markup should measure about the same as before. Right-aligned formula lines should end at `r.right() + 1`, and `fits` should agree with what actually gets drawn.